The week schedule grid shows each event's playback zones as the raw stored six-character code, such as "100001", which means nothing to the people who read the schedule. That column should show the zones by the names set on the zones page, for example "教学楼一、操场", and "全部区域" when every zone plays. The stored code must stay as it is, because playback reads it.

Right now WeekPage gives the grid model a RowTip, but every cell, the zone column included, shows whatever is stored in the row. The event dialog is moving to names taken from the zones table, with "全部区域" for all zones and "无" for none, and the week grid should match it. I'll give the model a CellText callback. It returns the stored value as it is for every column except the zone column, which I find with GridZoneColumn. For that column it calls ZoneNamesText with a list of zone names that the page holds.

I fill that list in CheckRows. That runs whenever the grid is reviewed, so a rename on the zones page probably shows up the next time the week is shown. If conn.Zones fails the list is left empty, and I count on ZoneNamesText to fall back to the default names in that case. That still needs a check. I change only how the cell is displayed, not the model data. That keeps Cell(row, "播放区域") returning "100001", so anything that reads the cell, and saving, still works with the code. The test should add a row with "100001" and another with the default code, then check that the displayed column reads "全部区域" and "教学楼一、操场" while the model cell still holds "100001".